When a "project is also open elsewhere" warning appears in the status panel, the "Also open on:" line repeats devices that the service's message already names. The message may say "open on Studio Mac", and the line below then says "Also open on: Studio Mac". The line should list only devices the message does not already mention, each once, in the reply's order. This should hold regardless of letter case, and a device whose name is only part of a longer named device should still be listed. If nothing is left, the line should hide. Separately, the recent-files text for deletions should say clearly which side deleted and which side followed.

Today setDetails joins warning->peerDeviceNames with ", " and shows it as "Also open on: %1". It hides the line only when the join is empty. The message text above it is shown as-is, and services often name the other device in that message, so the user sees the name twice. The peer list can also contain duplicates or blank entries, and the current join prints all of them.

I'll add a static helper next to recentFileAction, declared in the header, that takes the message and the device list. It first dedupes case-insensitively, keeping the first spelling and order and dropping names that trim to empty. Then it checks which names occur in the message. A plain contains() check is the obvious first idea, but it is wrong in two ways. First, "Studio" would count as named inside "Studio Mac". Second, "Mac" would match inside a word like "Macbook". So I match on word boundaries using a letter/number lookaround regex, with the name escaped and case-insensitive matching. I try longer names first with a stable sort. Each time a name matches, I blank that span of a working copy of the message, so one mention can't satisfy two devices. After that, I filter the deduped list, which keeps the reply's order.

Edge cases: "studio mac" in lowercase still counts as named. A list of Studio, Studio Mac, Mac and Studio Mac against "Open on Studio Mac too." should leave "Studio, Mac", because Studio Mac uses up the single mention. A message with no names leaves the list untouched. When every device is named, the joined string is empty and the existing setVisible(!peers.isEmpty()) hides the line.

While in this file, I'll fix the deleted-file wording. The current strings put the follow-up action first for downloads, so the text doesn't read well. I'll state the deleting side first: "Deleted at Harborly — removed from this computer" for downloads, and "Deleted on this computer — removed from Harborly" for uploads. Tests should pin down the existing warning test, which now expects only "Laptop" because the message names Studio. They should also cover the case-insensitive fully-named case hiding the line, the prefix/duplicate case, and a message naming no device.